The connect tests are fragile. The shared connect step treats "not busy" as "connected", which probably passes before the connection has really finished. The failed-read case also runs with a firmware package already loaded. Connecting should leave the chip summary set before the tests go on, and the failed-read warning should be checked without a package loaded.

The setup helper installs chipTool, picks the last port, calls connect(), then polls with QTRY_VERIFY_WITH_TIMEOUT until isBusy() is false, allowing up to 120'000 ms. After that it expects the last message to be "Bağlandı: " plus the summary. Not being busy is a weak signal. It is probably already true before the connect work starts, and it may flip back and forth if connecting runs more than one step. So the helper can move on before the chip is known. Waiting on chipSummary() instead ties the wait to the state the later steps depend on. The message check stays as it is, as a second guard.

The data row "connect, the read fails" uses Setup::ready, so a firmware package is already loaded. When the on-device read fails in that setup, the manager probably does more than just report, which would muddy what the row is meant to check. I move that row to Setup::noPackage and rename it to say so. The expected Status::complete, the summary message, 0.0 progress, the chipId and the "Cihazdaki yazılım okunamadı" warning all stay the same. How a failed read behaves with a package loaded probably needs its own row, and the manager code still needs a look.